The password dialogs and the CSV sub-account import check a typed password by different rules, so they disagree about when it is too short, too long, or too many bytes once stored as UTF-8. Both should apply one rule, with the same messages.

Right now CheckPasswordEntry does the length checks itself. It first refuses fewer than kMinPasswordLength characters. It then converts the password with ToBytes and runs CheckPassword on the bytes. Inside the TooLong case it tells the two causes apart by comparing the character count with kMaxPasswordLength. CheckNewSubAccount gets its password as std::string bytes and calls CheckPassword directly. So the import counts bytes where the dialog counts characters. I want a single shared check that works on the typed wxString and counts characters for TooShort and TooLong. It should report a separate TooManyBytes fault when the stored UTF-8 form goes over the byte limit. That makes the dialog's switch one plain case per fault. The byte count in the message then comes from ToBytes(password).size().

CheckNewSubAccount has to take the password as wxString and add the TooManyBytes message. Its callers need a look, since they must now pass text. NameTextFromFile fits for decoding import passwords. Any other switch on PasswordFault probably needs the new case as well. Tests should pin down a few edges. Exactly kMaxPasswordLength Latin-1 characters must pass. One character more must be TooLong. A password within the character limit that turns into more than kMaxPasswordLength UTF-8 bytes must be TooManyBytes. Blank and control faults must still come from the stored bytes.